Loading the message history is slow when there are many conversations. Each conversation's contact lookup reads the contacts' number fields from the contacts application again. A conversation with only a bare number can ask every named contact. One load pass should read each contact once, with the same matches.

Right now FindContactForAddress takes the ContactsApp pointer and calls ContactMatchesAddress(app, entry.id, prepared) for every candidate entry. LookUpAllContacts calls LookUpContact for every conversation, and each call does a fresh walk. So the same contacts' fields are fetched over and over. A nameless text is the worst case, because its empty-or-number-only nameText fits every entry with a first or last name. I'll add a ContactNumbers object built for the table and the app, whose MatchingField(index, prepared) reads a contact's fields the first time and keeps them. This header gets a second FindContactForAddress overload that takes it by reference.

The existing overload stays and just builds a one-shot ContactNumbers, so current callers keep working. The grouper builds one for the whole pass inside the model lock and passes it through a private LookUpContact overload. The test must pin down that a kept pass answers with the same index and numberField as a fresh lookup for each address. It should also check that an index of Count(), or a null app, gives -1.